Looking up cached checksums for a large scan means building a full copy of the list of candidate files. At that point it is the largest list held, so peak memory grows with the scan. The cache lookup should work on the caller's own list and not need a copy.

Today TChecksumCache::FindAll takes a std::vector<PFileItem> by value and drops items with std::erase_if when their identity is unknown, comes from a list, or is virtual. So TFileComparerCRC::Prepare builds an Asked vector, a copy of the files in the size classes, only to hand it over. For many files that copy costs as much as the order itself. I'll add an overload that takes a std::span<PFileItem>. It uses std::partition to move the usable items to the front, looks up only that prefix, and returns early when the prefix is empty. The caller's list comes back in a different order, and the declaration's comment has to say so.

The vector overload stays and just forwards its own copy as a span, so other callers keep working. I chose partition over erase_if because a span cannot shrink, and partition keeps every element in the span, only reordered. In Prepare the comparer also partitions fOrder itself by the ShortCRC32Valid and fExcluded test and passes that range. It then puts fOrder back in place using SortGroup - 1, which is why each slot's place has to be stored before the lookup.

A test should check two things. First, items that fail the filter are never reported. Second, after the lookup and the put-back, every fOrder[K] again has SortGroup equal to K + 1.